On the ledger head screen, saving an ordinary ledger such as a deposit or income head shows no confirmation, while a party ledger does. A clerk who types one ledger after another cannot rely on seeing the same message after every save. Every save, whether adding or modifying and whatever the group, should show "Saved Succesfully" exactly once. Separately, an opening balance with more decimals than the books keep, such as 50.0090, must never be stored. That includes the case where the focus left the box and came back before Save. It should be refused with "Invalid Amount".

The existing test that adds RENT DEPOSITS under ASSETS, CURRENT ASSETS and DEPOSITS expects the prompt to hold no messages after CmdSave. So today a non-party ledger saves silently. The party case is covered by APartyLedgerIsAnnouncedOnceCommitted, and that test sees a saved message. The message is probably raised only on the party path, possibly tied to announcing the new party to the rest of the program. I want the confirmation on every successful save, added or modified, and I want it exactly once, so a party ledger does not end up announcing twice. I change that existing expectation to a single "Saved Succesfully" rather than keeping the empty list.

To pin this down I write one test that walks four ledgers. The first two are parties: ACME SUPPLIES under sundry creditors and RAVI STORES under sundry debtors. The other two are not: WATER DEPOSIT under deposits and RENT RECEIVED under indirect income. For each ledger I clear the prompt, enter it, save, and expect exactly one "Saved Succesfully". Then I modify it through CmdModify, pick it, type 10 into TxtOpBal, save, and expect the same single message. CmdAdd resets the screen between cases. SCOPED_TRACE with the name, plus a streamed "added" or "modified", tells me which leg fails.

The second problem is the opening balance. Typing 50.0090 and pressing Enter before Save should already be refused. The risk is the other routes. In the first, Up from TxtOpBal moves focus to TxtCrDr, and Enter there brings it back. In the second, a mouse click lands on TxtLdgrDisp and then back on TxtOpBal. My guess is that the amount check runs when the box is left or entered, and some state it sets is trusted later. When the focus returns, Save then sees the value as already checked. I still need to read the screen's validation to confirm that.

That points to one requirement. Save itself must judge the text it stores, not a flag left over from the focus history. The fix should live where Save reads the opening balance, so every route goes through it.

Each route becomes a case holding a std::function that does the moves between typing and the final Enter. The first case does nothing. The case that uses ASSERT_EQ inside a lambda only returns from the lambda on failure, so I check HasFatalFailure afterwards and stop the test there. Focus changes only happen in the active window. So before driving keys I call activateWindow on the form and wait with QTest::qWaitForWindowActive.

Each case then asserts three things. The prompt holds exactly "Invalid Amount". ledger("13400001") is empty, so nothing was stored. TxtOpBal no longer reads 50.0090. I leave it open whether the box is cleared or reset, and only require that the refused figure is not left standing as if accepted. Last, CmdAdd starts the next case from empty boxes. The messages are cleared just before Save, so only Save's own response is measured. Any message raised by the earlier Enter or focus moves is not counted.